The MSAA object contradicts itself for disabled controls. A disabled push button still reports "Press" as its default action, but asking it to do that action fails with a generic error. Tools should see no default action on a disabled button, get "member not found" if they try one anyway, and see the action come back once the button is enabled. More broadly, what each control reports (name, value, shortcut, state, default action) should be decided once, from what the control currently shows, in a platform-neutral place. It should not be pieced together from the control table inside the Windows layer. The object should also answer every call with an error once it is detached.

Today each IAccessible getter works out its answer on its own. get_accName builds the shown text from FHost->ControlText and passes it through Form::AccessibleName. get_accValue switches on the role from Form::Spec: a bar reports its position, spin boxes, combo boxes and text report their text, and everything else reports nothing. The private StateOf member ORs MSAA flags together from the host's enabled, focused and checked answers plus role and kind checks from the spec. get_accKeyboardShortcut walks TControlKeys::Shortcuts(). get_accDefaultAction maps PushButton, MenuButton and RadioButton to "Press", "Open" and "Check". accDoDefaultAction uses HasAction on the role and then returns E_FAIL if the control is disabled.

That split is the cause of the inconsistency. The default action depends only on the role, so a disabled Save as still advertises "Press". For the action, the enabled check exists only in accDoDefaultAction, where it turns into E_FAIL. The rules for which kinds count as read-only or have a popup also live here, tied to MSAA, even though nothing about them is Windows-specific.

I want one decision point instead. ViewOf will collect what the host reports into a TControlNow: enabled, focused, checked, text as UTF-8, and position. It hands that to Form::AccessibleView, which returns a view holding Name, Value, Shortcut, a platform-neutral State, and a list of Actions. Every getter then reads from that view. A free StateOf function translates the neutral state into STATE_SYSTEM flags. The default action becomes the name of the first action, via Form::ActionName, or empty if there are none. accDoDefaultAction checks the same Actions list, so a disabled control answers DISP_E_MEMBERNOTFOUND and the separate E_FAIL branch goes away. I could have patched get_accDefaultAction to check ControlEnabled as well. That would leave two places deciding the same thing, and the role rules would still be stuck in the Win32 file. The includes change to match: ControlKeys.h and FormDescription.h are replaced by AccessibleState.h, which probably exposes the Form functions that are needed. HasAction and the member StateOf go away.

Edge cases need care. get_accKeyboardShortcut and get_accDefaultAction had no detached check. They now return CO_E_OBJNOTCONNECTED like the other calls, keeping the promise in the header that a detached object errors on every call. For an out-of-range child, the shortcut getter used to return an empty string; it now returns E_INVALIDARG, matching the other getters, while the object itself still gets an empty string. A disabled button that holds focus may still report focused, depending on what the system does, so the test should mask that bit rather than assert on it. ViewOf queries the host for all five facts on every call, even when only one is needed. That costs a little, but these are cheap reads.

Beyond this file, AccessibleState.h has to carry the rules that move out of here, and the header comment should say that names, values, shortcuts, states and the default action come from it. The click routing through PostActivate stays as it is.

The test should check that the progress bar reports exactly READONLY and has no default action, and that the "No Limit" radio button offers "Check" and is not checked. At start, Save as should be FOCUSABLE|FOCUSED with "Press". Once disabled through Form().SetEnabled, it should show UNAVAILABLE|FOCUSABLE ignoring the focus bit, have an empty default action, and return DISP_E_MEMBERNOTFOUND from accDoDefaultAction. Once re-enabled, it should offer "Press" again.